Router offers two ways to play a script: its own Write, and WriteScript::Play, which Write only forwards to. Callers meet two names for one operation, and the contract comment describing playback sits on the forwarder, not on the code that does the work. Router should expose a single entry point.

Router::Write builds a WriteScript over *this and returns script.Play(items, wait, mark). It adds nothing else. Yet the header comment that states the playback rules sits on Write. Those rules are: play up to the first line that never left or a mark that answered false; Execute items count as sent once they left; a Hangup failure does not stop the rest. Play carries no comment. I could keep Write and mark it deprecated, but a forwarder that only renames gives callers two names and no benefit. So I am deleting Router::Write and its definition, and moving the comment onto WriteScript::Play, which is where the behaviour is implemented.

Every caller of Router::Write now has to build a WriteScript over the router and call Play itself. I still need to find those callers across the project. Play's default argument for mark stays nullptr, so calls that omit mark keep compiling. A test should pin down that Play stops at the first unsent line and stops when mark returns false. It should also check that a failed Hangup still lets the later items play.